Several source and test files don't match the project's formatter output. A few statements are wrapped differently from how the formatter lays them out, and one include block is out of its expected order. Bring them into line so format checks pass and future diffs show only real changes.

In find_active_microphone_consumers, the call to read_core_audio_list that fetches kAudioHardwarePropertyProcessObjectList breaks right after "auto processes =" and continues with extra indentation. That wrapping probably doesn't match what the formatter now produces under the current column limit. The target is to start the call on the declaration line and align the continuation under the opening parenthesis. The call's arguments, the error return through take_error, and the version guard stay exactly as they are. The fix is only to whitespace and line breaks.

The same cleanup applies in the CoreAudio simulation tests. These are mostly long EXPECT_EQ calls and the addr helper signature, which get rewrapped, plus one continuation whose indentation is off by a column. The include block also needs <unistd.h> moved ahead of <atomic>. Rather than editing by hand, I'll run the formatter over the touched files. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.